The door defaults dialog opens on the angle stored in CFG/INTERN.CFG (angle, style, sine, cosine) without checking that the stored sine and cosine belong to that angle. A file with zeros, "nan", or another angle's values opens on an angle whose drawing data disagrees with it. Such an angle should read as shipped, 90 degrees with sine 1.000000 and cosine 0.000001, keeping the stored style, and the file should be written back whole even on Cancel. A consistent file should stay exactly as written.

The door defaults dialog probably checks today only that the stored angle is one of the offered radios, which is what the existing test about a style that is not offered covers. It then trusts the sine and cosine that follow. "90 1 0 0", "60 2 1.000000 0.000001" and "30 1 0.500000 nan" all name offered angles, so they pass that check. The doors drawn from them would then use a sine and cosine that are not the angle's own, or are not numbers at all. The other dialogs in this round follow the same rule: what the dialog itself could not have written reads as shipped and is written back, so the dialog opens on values it would accept.

I read the angle, sine and cosine as one unit. If either trig value is not a number, or is not close to the expected value for that angle, all three fall back to the shipped 90-degree values (1.000000 and 0.000001). The style field is kept, so "60 2 1.000000 0.000001" becomes "90 2 1.000000 0.000001". I could reset the whole file instead, but that would throw away a valid style. I could also recompute the sine and cosine from the angle, but a file whose angle and values disagree gives no sign of which one was meant.

The comparison needs a tolerance. "0.5" must match as well as "0.500000", and 0.500001 must count as the cosine of 60. NaN must fail every comparison and must not slip through. When the values match, the file must not be rewritten, so "30 1 0.5 0.866026" keeps its short form. A parameterised test should open the dialog and cancel it. It should check the logged radio that is set to 1 for each stored line, and the exact file text afterwards.